A required (or primary) index should refuse a Null in any of its fields that a write actually sets, with error 3058, whether the write is pending in a transaction or goes straight to the file. A field the write leaves alone, or an auto-increment key field, must not trip it. A unique index that includes the key should never report two rows as repeating.

Today the required-index rule is one of the table's kept rules (`TableRules::required`), checked after the fact in `checkPending` over the versions a write produced. I would rather make it a CHECK on the versions table that `versionsTableSql` builds, like the per-column rules already there. That way it fires at the write itself, and there is one less rule list to gather and re-run.

For each required or primary index, I match its fields to columns by name with `iequals` and skip auto-increment columns, which are filled in later. Each remaining field must be NOT NULL unless its bit in `__fu_changed` is clear, since a field the write leaves alone kept a value that passed when it was written. Columns at or beyond `kMaskBits` have no bit, so they are always checked. Deletes (`__fu_op = 3`) are exempt. An index with no checkable field gets no constraint. The constraint is named `fu_nullidx:` plus table and index, and goes after the column checks so their failures still come first. Whatever maps a failed CHECK to an error number probably needs a look, so that this name gives 3058.

In the header, I drop `required` from `TableRules`, and unique checking should skip indexes that hold the key. A test should cover, pending and direct: an insert missing the field, an update nulling it, a statement nulling it, an update to another field, and a repeated vehicle under a unique index that includes ID being accepted.